In a crowded pie chart, some outside labels get dropped even when there is plenty of free room near them. Today a label keeps its place, slides straight up or down away from the pie's centre line, or moves out along its leader line. If none of those finds a free spot inside the chart area, the label is left out. It should instead take the nearest free place to where it started, in any direction that does not bring it closer to the pie. Fewer slice labels would then be lost.

Right now the last fallback in `PieLabelLayout::place` steps the box along the unit outward direction by `stepLength` at a time. It stops at the first step where `blocker()` finds nothing. If the box leaves `bounds_` first, it returns false and leaves the box translated, possibly outside the bounds. Each label is therefore limited to two one-dimensional searches: vertical, then along the leader line. A free gap off to one side is never tried, so a label boxed in on both of those lines is dropped.

I'll keep the leader-line walk and add a wider search around `first`, ring by ring. I use an ellipse instead of a circle. The horizontal step is a quarter of the label's width and the vertical step is half its height, so the rings follow the label's shape. Both steps have `stepLength` as a floor, which covers a degenerate box. Each ring samples a fixed number of evenly spaced directions and skips any offset whose dot product with the outward direction is negative, so a label never moves nearer the pie. Near rings come first, which gives the closest free place. The ring count comes from how many steps cover `bounds_`, capped at a fixed maximum to bound the cost. If nothing fits, I reset the box to `first` before returning false, so no displaced box is left behind.

The class comment has to describe the new fallback. In the crowded-pie test, I drop the rule that a label moves only vertically or along its leader line. I keep the check that it never moves nearer the pie and no longer excuse a box left at its first place. Every shown label must lie within the chart area and overlap no other label or leader line.